When a CSV or text file has identifier columns, such as 17-digit IDs or zip codes with leading zeros like "00123", importing it and then saving and reopening it as a native file should keep every digit. Those columns should stay text instead of becoming numbers. Real numeric columns should still import as numbers.

Import currently guesses a column's type from its cells. A cell like "12345678901234567" or "00123" probably gets classified as numeric, and a double cannot hold it exactly: the 17-digit value loses precision and the leading zeros vanish. The column is then saved as num, so reloading cannot recover the digits. The fix belongs in the type detection. A column should count as numeric only if every cell round-trips exactly. Leading zeros disqualify a value, but a lone "0" and "0.5" do not. A 16-digit integer like 1234567890123456 must stay numeric because a double holds it exactly. Identifier columns must also not be reported as entry errors.

I'll pin this down at two levels. A TextImport unit test covers the three column kinds, checking the type string ("string=5;", "string=17;", "num=0_1234567890123456;"), that the first cell is unchanged and that EntryErrors is empty. An OpenData test imports ids.csv, opens ids.kvd, and checks the cell text, the string widths, and that the plain count column n still reads num=7_8.